The project's replacement global allocation operators get their over-aligned blocks from posix_memalign and free them with std::free. That only works where posix_memalign exists and where its blocks can be handed to free. Other files are already dropping Windows-specific and glibc-specific code paths. Aligned new and delete should behave the same on every platform the project builds on. Failure must still be reported the same way, with "can't allocate N bytes of memory" and status 1, and ordinary allocations must be left as they are.

Today aligned_block raises the requested alignment to at least sizeof(void*), calls posix_memalign with a size of at least 1, and returns null on failure. The six aligned delete overloads pass the pointer straight to std::free. That pairing depends on the platform. posix_memalign is POSIX-only, and on a system that uses a separate aligned allocator, plain free would also be wrong for those blocks. I want one scheme that relies only on std::malloc and std::free.

My plan is to over-allocate with malloc by size + a + sizeof(void*). I round the start up past one pointer slot to a multiple of a, and store the malloc base in the slot just before that start. A matching aligned_free reads the base from p[-1] and frees it, and does nothing for null. The rounding mask ~(a - 1) only works if a is a power of two. I expect std::align_val_t values to be powers of two, and raising a to sizeof(void*) keeps that true. The pointer slot is always readable because the start is at least base + sizeof(void*). Before adding, I guard against overflow by returning null when size > SIZE_MAX - a - sizeof(void*). That reuses the caller's existing failure path. A zero size still gives a distinct, non-null block because of the padding. I need <cstdint> for uintptr_t and SIZE_MAX.

All six aligned delete overloads must switch to aligned_free, or they would free an interior pointer. The plain deletes stay on std::free. A test should allocate over-aligned types at several alignments, including zero-size arrays. It should check that each address is a multiple of the alignment and that every delete form frees cleanly under a memory checker. It should also check that a huge size still produces the usual failure message.